The tests pin two behaviours we no longer want to guarantee. One is how a truncated JPEG comes back from jpegWithExif, with its exact message. The other is that insertIntoFile accepts an offset equal to the file length and appends. Drop those expectations and keep the other checks.

Right now the jpegWithExif test feeds in jpeg.left(19), a picture cut short just before the insertion point. It expects the input back unchanged and the message "Error reading header". The insertIntoFile data table has an "end" row: "0123" at offset 4 should become "0123abc" with no message. Both tie the suite to details that the accompanying work probably changes or leaves undefined. That work is the handling of a header cut short and what inserting at exactly the end of the file means. If these assertions stay, they either block that work or force the old behaviour to be kept.

I only remove these two assertions. I don't rewrite them to some new expected value, because I don't want to fix a new contract here. The rest stays. The well-formed tagging case still checks that the segment lands at offset 20 and that the message is empty. The "middle", "beyond the end" and "empty file" rows stay, so offset 5 on a four-byte file still expects the readHeader failure text. Whether anything should later cover the end-of-file offset and truncated headers still needs a look.